The group helpers in the item model carry several functions that nothing in the application calls. groupInUse, renameGroup, allSelectedGrouped, countSelectedHandles and lastSelectedHandle are exercised only by tests. A few list helpers elsewhere seem to be in the same state. They add surface to maintain and test for no benefit. The unused helpers should go, and the behaviour that real callers rely on should stay covered by tests.

In the groups module, groupInUse scans for a kind 0 record with a given groupId. renameGroup moves every kind 0 record from one id to another: it calls noteIds when the id rises and invalidateIds once if any id falls. The three selection queries walk collectSelected for grouped records or typeGroupHandle items. As far as I can tell, only the Groups tests reach these, but I still need to search the whole project and build to confirm there are no other callers. The same sweep covers lastEditing, countPictureRefs, pictureInUse and textLine in the list helpers.

pictureInUse does have one real user: the writer's filter that drops picture data no shown picture refers to. I don't want to keep a public helper for a single caller. Instead the writer gets its own small file-local predicate with the same test: a typePicture item that is not hidden and has that pictureId. Written output then stays the same. The header declarations go too.

The tests need adjusting. The SelectionQueries table loses its handles, allGrouped and lastHandle columns but keeps units, unitsGroupsAsOne and hasGroup. The rename test still pins what matters: a hidden version is renumbered too, and nextGroupId follows it down. It now uses compactGroupIds, expecting groupId 1 and next id 2.